After writing a new partition table, and again after correcting the first partition's type, the format run just sleeps a fixed half second and hopes the kernel and udev are ready. On slow or busy disks later phases race missing partition nodes. The run should wait for the new table to actually be in effect, and log when it is not.

Today WritePartitionTable ends with PauseMs(500) after closing the physical drive. FormatFirstVolume does the same after fixing the partition type, then calls UpdateProperties and ignores what it returns. Half a second is a guess. If udev lags, the partition nodes for job.pt are not there yet when phases 4 to 6 or the remount look for them. I want a bounded wait that checks for the expected partitions instead of sleeping. It should build the entries from the four MBR slots, skip any slot whose start or size is zero, convert sectors to bytes with BytesPerSector (512 if unset), and hand them to platform::WaitForPartitions with a 5000 ms limit.

Image files never get nodes, so the wait should return at once for non-block paths. A disk that is not scanned for partitions only gets a log line. A timeout is logged with the detail and does not fail the run. I declare it in the header so both phases share one routine. In Phase 6, I only wait when UpdateProperties reports a re-read. Tests should cover the image-file early return, skipping empty slots, and each of the three wait outcomes.